Today a link check records only whether a partner's page links back and how (follow flags, the link's URL). It records nothing about what a search engine sees of that page. A page can carry a nofollow-free link and still give no SEO value, because its robots.txt disallows it or its canonical address points somewhere else. Each check should also note the page's final address after redirects, its canonical address, the robots.txt verdict and the anchor text of the link back. These facts should be kept in the check history and be viewable per check.

The run loop in LinkCheckRun::Work builds one LinkCheckEngine for the plan's site and then walks the partners. When a ParallelFetch is available, it submits partner pages ahead, up to `applied + window`, and hands each ticket to m_net through ExpectPrefetched before the engine reads that page. The engine can now take a robots.txt source through SetRobotsTxt and asks it for a Verdict on the page's final URL after a successful read. So the run has to supply that source, and robots.txt has to be fetched without stalling the pipeline.

I create one RobotsTxtCache per run. It fetches through m_net.FetchText with kRobotsTxtMaxBytes + 1 as the byte limit, so that an oversized file can be detected, and kRobotsTxtMaxRedirects as the redirect limit. The cache, not the engine, decides when to fetch, so each site's file is read at most once however many partners share the host. A separate fetcher with its own HTTP stack would bypass the run's settings, which is why I reuse m_net. To keep the prefetch window useful, I submit a site's robots.txt alongside the first of its pages that goes ahead, and register that ticket with ExpectPrefetchedText. A local set, robotsAhead, makes sure each robots URL is submitted only once. RobotsUrlOf returns nothing for URLs that have no robots.txt, such as non-http schemes, and those are skipped. One case still needs care: the verdict uses the final URL, which may be on another host after a redirect. That file was never prefetched, so the cache probably falls back to a plain fetch.

Tests should pin down several things. Two partners on one host should produce a single robots.txt submission and a single fetch. An oversized or failed robots.txt should yield the "unknown" verdict. The verdict should appear in the result only when the read succeeded. Without a parallel fetcher, the run should still give verdicts by fetching directly.